Texts from the data and connection layers, such as status and error messages, stay in the built-in language even after a language resource is installed for the forms. They should follow the same form roots and language resources as the UI, so the whole application appears in one language.

FormResources already keeps a list of roots: plain directories added through addRoot, and registered rcc language packages added through installLanguageResource. It resolves its own texts against those roots through FormResources::translate. The lower layers can't depend on the UI code, so their user-visible strings never pass through that lookup. They stay untranslated. My plan is a hook in the data layer's usertexts: a settable lookup function. The UI then registers FormResources::translate into it. Having the data layer call into the UI instead would reverse the dependency.

I re-register the lookup every time roots change, in both addRoot and installLanguageResource. It has to happen only after a successful install, since a failed rcc registration returns false early. removeRoots clears the roots and resets the lookup to nullptr. That way no stale translator survives, and the data layer falls back to its default texts. Registering the same function twice should be harmless. It still needs a check that setUserTextLookup tolerates nullptr. Tests should confirm three things: a data-layer text is translated after a language resource is installed, it reverts after removeRoots, and a failed install changes nothing.